The ruler panel shows an angle and a length for two picked points, but nothing pins down the text it displays. The formatting and rounding, including odd cases such as identical points, can drift unnoticed. The exact angle and length strings should be fixed by a test.

The panel turns two points into an angle with one decimal and a length with two decimals. The rounding is not a plain two-decimal round. For the diagonal from (0,0) to (1000,1000) the panel shows "1414.20", not "1414.21", because the value is first rounded to 1414.2. Yet from (0,0) to (3,3) it shows "4.24". Screen y grows downward, so a point up and to the right gives a positive angle: (10,100) to (50,70) reads "36.9", and (0,0) to (1000,1000) reads "-45.0". Two identical points give "-90.0" and "0.00" rather than a blank or an error. These are the texts users see now, so I want to keep them, not tidy them.

To test this without building the panel, I make the two text functions reachable from the panel's header and include it in the property panel tests. A table-driven test covers the ordinary case, both diagonal rounding cases and the zero-length case, and compares the strings exactly. The test sits outside the anonymous namespace because it needs no fixture.